The pkexec script host turns pkexec's "Request dismissed" (126) and "Not authorized" (127) into the scripting host's "User canceled" report. It should do that only when pkexec itself ended with that code. Runs that were stopped, timed out or otherwise did not end on their own must keep their real failure and not be passed off as a user cancel.

Today asScriptingHostReport compares exitCode with 126 or 127 directly and separately bails out on cancelled or timedOut. ShellResult is gaining a signal field and shared checks. Elsewhere, fatalReason's "exitCode != 128 || cancelled || timedOut" becomes !endedWith(128), so endedWith(n) is the project's single test for "ended on its own with status n". Keeping a hand-written pair of flags here would drift from that and would probably not account for a signal end, which the others now do. So I test with endedWith(126) and endedWith(127). The cancelled/timedOut guard then becomes redundant, and the condition reduces to whether dismissed or refused holds. The stderr text checks stay as they are, and a rewritten result still gets the "execution error: User canceled. (-128)" text and exit code 1.

Tests should pin down four cases. A 126 with the dismissal text is rewritten, and so is a 127 with the not-authorized text. The same codes and texts on a timed-out, cancelled or signal-ended result come back unchanged. A matching code without the pkexec text also stays unchanged.